The table field API passes string values as plain byte strings. Every caller has to remember the encoding itself. Writers call toCp1251(...).bytes() before setAsString, and readers wrap asString() in Cp1251Text::fromBytes before converting back to UTF-8. Nothing stops a UTF-8 string from being stored as if it were CP1251, and the same boilerplate is spread across the archive code, the tools and the tests. Field text should carry its CP1251 encoding in its type, so that mixing encodings is caught at compile time and the callers get simpler.

Today Field::setAsString takes a std::string, and asString returns one. The bytes are CP1251, as the DBF files hold them, but the type does not say so. Callers in these archive tests write toCp1251(name).bytes() or toCp1251(allele).bytes() into the "name" and "allel" fields. They read back with cp1251ToUtf8(Cp1251Text::fromBytes(...asString())). Each round trip unwraps the Cp1251Text and then rebuilds it, so the wrapper's guarantee is lost at the field boundary. Any caller could pass a UTF-8 literal by mistake.

My plan is to make setAsString take a Cp1251Text and asString return one. A second overload next to the old one is the obvious alternative, but it would keep the untyped path open, and the point is that it stops compiling. With the change, writers pass toCp1251(x) directly and readers pass asString() straight to cp1251ToUtf8. The Cp1251Text::fromBytes wrap goes away.

The edge cases are reads that really do want raw bytes. Integer, boolean and date fields still render through asString as "9999", "True" and "05.03.2024", which are plain ASCII. Comparisons in the tests, such as the reused-row check that expects "B" and the row listing that joins index, ot and allel, need .bytes() on the result. ASCII literals written into fields, like "A", "F" or "9.5", now have to be spelled Cp1251Text::fromBytes("A"). The GUI test can compare asString() directly against toCp1251(...), which only works if Cp1251Text supports equality. Helpers such as findTaskByName and TaskRecord::name probably move to Cp1251Text as well, so stream output of them needs .bytes().

Everything else that calls these two methods has to follow. That includes the table-dump tool's setFields and dump, the DataModule-based tests, the walk helper and the durable-archive tests, and probably production forms that need a look. The tests should pin down that behaviour is unchanged. Existing tests cover truncation to 40 bytes of a 45-byte CP1251 name, trailing-space trimming with leading spaces kept, date formatting, empty reads with no current row, and Cyrillic names surviving a UTF-8 → CP1251 → UTF-8 round trip. They only need their types updated, not their expectations.